A customer statement for a past period should show the account as it stood at the end of that period. Today the books can only report a customer's ledgers as they stand now, so a payment undone afterwards drops out of an older statement. That rewrites history the customer was already shown. The books need a way to ask for a customer's ledgers as of a given day.

`Journal::ledgersOfCustomer` picks every syndicate with an event for the customer key, newest week first. It then folds each one with `foldLedger(eventsOf(id))` over its full history. An undo recorded on a later day therefore always cancels the payment, whatever period is being reported. I will give the method an optional `LedgerDate asOf`, defaulting to empty so current callers keep today's view. When it is set, I drop from the loaded input the events whose `businessDate` falls after that day, and the drawn winnings whose `on` falls after it, before folding. The day itself is included. I compare ISO date strings so the ordering is plain. An undo is just another event carrying its own business date, so leaving it out brings the earlier payment back. Filtering the folder's input is simpler than teaching the fold about dates. The selection of syndicates stays unfiltered, so a ledger is still listed on a day before any of the customer's events. That ledger probably folds to an entry with no buyer yet. The statement loader should then pass the period's end, which still needs a look.

The test should pin four points. Pay on one day and undo on a later one through the fixture clerk, whose date is probably between 5 and 11 December. As of 5 December the entry should show the 100 paid. As of 11 December, and with no date at all, it should show unpaid. As of the day before the sale, the share should have no buyer name.